The sheet-file reader's result no longer exposes a plain `document` field; it reports success or failure through the project's shared result shape. This file-safety test fixture still reaches into the old field, so the test suite no longer builds. It needs updating to read the sheet through the shared accessors.

In the `FileSafety` fixture, `Sheet(templateKey)` reads `hero.json` with `sheet::ReadSheetFile` and takes `.document` straight off the result. It then sets `templateFile` and writes the document back out with `sheet::WriteSheetFile`. The reader's result is moving to a common success-or-failure form. Other tests already read it through `Ok()`, `ValueOf`, `WhatOf` and `PartsOf`, which come from `support/failure_access.hpp` in the `kavelin::testing` namespace. So the `.document` access here stops compiling.

I'll follow what the sibling tests do: include that header, add `using namespace ::kavelin::testing;` inside the anonymous namespace, and replace `.document` with `ValueOf(...)`. I could write an assertion on `Ok()` first, but `hero.json` is a known-good fixture input, so unwrapping it directly is enough. It is probably worth checking that `ValueOf` fails loudly on an error result rather than returning garbage. I don't need any new test here. The existing file-safety tests still pin down the behavior once they build again.